Each detector exposes its own single-signal `detect` call alongside its per-agent list, and the app model has a private aggregation that does the same job. "Strongest signal" should mean one shared thing, defined in one place. The detectors should only hand out per-agent signals.

Today `ActivityDetector`, `ProcessDetector` and the accessibility detector each offer a `detect` that collapses their per-app output into one signal. `AppModel::aggregateSignal` does the same reduction separately: it picks the first signal of the highest strength, or `ActivitySignal::none()` when the list is empty. Keeping several copies of the rule risks them drifting apart. The app model already works from per-app lists, so the single-signal entry points only add surface. I'm adding `strongestSignal` next to `ActivitySignal` in core and dropping the per-detector `detect` methods. Where a test needs one answer, it reduces the output of `detectPerApp` or `run` itself.

Ties must keep the first entry, so the comparison stays strictly greater-than. A list that holds only `none` signals should return its first element, not the generic none, because that element still says which agent it is about. The tests in this activity-detector file that call `harness.detector.detect` need to switch to `strongestSignal(harness.run(...))`. The plain empty-result check is already covered by `run(...).empty()`. One shared test should pin down the empty case, first-of-strongest on ties, and the all-none case.